The golden-page tests run morvex-view --text through popen with a hand-quoted shell command. They have their own file-reading helper and wait with no time limit. If the viewer hangs on a page, the whole test run hangs with it. A page path with a quote in it breaks the command. Output and exit status also come back through the shell. I want these tests to start the viewer the same way the other tests now do, with no shell in between. They should give up on a page after a bounded time and report a clear status, so that a hang shows up as a failure instead of a stuck build.

Today viewtext builds a command string that puts MORVEX_VIEW_BINARY and the page path inside single quotes. It runs that string with popen and reads standard output into a string in 4096-byte chunks. It then stores pclose's raw return as the status. That value is a wait status, not an exit code, although comparing it to 0 happens to work. Nothing limits how long fread blocks, so a viewer that loops forever never lets the test finish. The file also keeps its own readfile, and it finds the source tree through the MORVEX_SOURCE_DIR macro.

The browser screenshot test is being moved onto shared support code: a TempDir, a Child with ChildOptions, exitcode, readfile and sourcedir. I'll use the same pieces here rather than add a timeout to the popen loop. Doing that with popen would mean select on the pipe's descriptor and killing a process I don't own, since popen hides the pid. Child exec takes an argument vector, so the quoting problem disappears. I'll send the child's output to a file in a fresh TempDir, finish it with a 30000 ms limit, and turn the result into an exit code with exitcode. I expect a timeout to come back as -1; the comment on viewtext should say that, but it needs checking in the harness. Returning readfile of the out file keeps the contract of returning what the viewer printed. Either way, EXPECT_EQ(status, 0) catches a timeout.

The local readfile goes, replaced by a using-declaration for morvextest::readfile. That helper probably takes a string, so `want` needs a .string() call. Both TESTs switch to sourcedir(). What the tests check stays the same: every page's output must match its golden file and the viewer must exit with 0. The new ground is that a hung viewer gives a failure within 30 s per page instead of blocking.